Writing a recovery file a second time from the same object, after its mesh has been refined further or its cell orders changed, should give exactly the file a fresh write of the new state would give. No mesh, references or orders from the earlier write may leak into it.

The existing test in RecoveryFile writes `a` once to a stream and checks that the text equals `expected`, the output of `streamWriter`. Nothing checks what happens when the same object is written again after it has changed. If the writer keeps the mesh description, entity references or per-cell orders from the first call, a second file would be stale or mixed. I still need to look at whether `write` keeps any such state and, if it does, rebuild or clear it on every call rather than patching individual fields.

To pin this down, I extend the test inside its own block. It splits the level-0 cells with centre x at least `corner` and y below `corner` once more, leaving the other cells at their level. It then rebuilds `leaves` from `a.cells` and cycles the orders with `k++ % orderCount`. Next it calls `gatherCells` and `fillAwkwardCoefficients`, and compares `a.write` against `streamWriter(a)` for the changed state. An `ASSERT_NE` on the sizes of the new and old text guards against a change that does not actually alter the file, which would make the comparison pass for free.